When a CSV profile cannot be read, the error message quotes the damaged line itself: an unclosed "[file", a stray "just words", or the first characters of a very long line. If a profile name turns out to be a link to some unrelated file, the message then shows that file's contents to whoever reads it. Errors should describe what is wrong and on which line, never repeat the line's text or an unknown key. Separately, a column role given twice in [columns], in any letter case, is silently accepted. It should be rejected, because it is unclear which of the two counts.

Today a malformed section header and a line that is neither a comment, a section nor a key/value pair are reported by echoing the line. The test pins this down by expecting "[file" and "just words" in the message. A long line is cut so the message stays short, and the test checks a prefix of ten x's. That is the only reason a cut exists. If I stop quoting lines, the long-line case has nothing left to pin, so I drop it. The existing limit of under 200 characters on every message still guards the length. I keep the "line N:" prefix, so the message still tells the user where to look.

The messages become descriptive. An unclosed header says it "must end with \"]\"". A bare line says it is "neither a comment, a section nor" a key. A pair before any section says only "before the first section", without naming the key. Messages that name a known key like "quote" or "separator" can stay, since those names come from us rather than from the file. My test feeds four texts that could be other files behind a link: a passwd-like line, "secret=hunter2", "[secret", and "hunter2" under [file]. It asserts that the error contains none of "root", "hunter2" or "secret". The last check is what forces the before-section message to drop the key.

The second gap is duplicate roles in [columns]. Today "date = #1" followed by "date = #2" is probably last-one-wins, which hides a mistake. Role names should be compared case-insensitively, so "Amount = Betrag" and a later "amount = #4" also clash. The error names the role in lower case and the line of the second occurrence, for example line 4 "\"amount\" is given twice". Like the other damaged cases, a failed parse must leave the profile unchanged and must fail even when no error string is requested.